Several tests find their fixtures and source files by working from the compile-time path of the test file. That breaks whenever the build records file paths differently, for example relative or with backslashes. Tests should find the source tree reliably, whatever build location or path style is used.

The winerror.h test takes `__FILE__` and cuts it at the last '/' with `rfind`. It then appends "/../include/jxplat/winerror.h". If the compiler records `__FILE__` as a relative path, with backslashes, or remapped, then `rfind('/')` misses or lands in the wrong place. The test then opens the wrong file and fails at the `ASSERT_TRUE(in)`. The other fixture helpers make the same guess through `parent_path()` chains, so one fix should serve them all.

I would rather not patch the string handling in each test. Instead, every test should ask one shared helper for the source-tree root, and that root is a configured value. Each helper then builds an explicit path below the root. Here that path is platform/include/jxplat/winerror.h, and `ifstream` gets it through `.string()`. I still need to check that the build defines `JX_SOURCE_TREE` for the test library that provides `SourceTree()`. The existing assertion already checks that the header opens, so it guards the new path.